Several test helpers each hand-roll the same poll-until-true loop with a deadline and a short sleep, and their cadence differs from one to the next. The polling should go through one shared helper so the tests wait in a consistent way and this boilerplate stops being copied.

Today `wait_for` computes a steady_clock deadline, calls `w.evaluate(expression)`, returns true when the result equals `Json(true)`, and otherwise sleeps 25 ms until the deadline passes, then returns false. The lab tests repeat the same shape with a 50 ms sleep, both in `wait_until_none_naming` and in the dashboard test that waits for a browser process. The cause is just duplication: each caller owns its own deadline arithmetic and sleep interval. I am routing all of them through a shared `eventually(predicate, limit)` in the support headers. That keeps `wait_for`'s signature and its default limit of 60 seconds unchanged, and it lets me drop `<thread>` from this header.

Some behaviour has to survive the move. The predicate has to be tried before the deadline is checked, so a condition that is already true returns true even with a zero limit. A failed wait still returns false. In `wait_until_none_naming` I discard the boolean and query the process list once more, so callers still get the survivors. The poll interval now comes from the shared helper and may no longer be 25 ms here. A test for the helper should pin down an immediate true, a timeout returning false, and a predicate that turns true partway through.